When Varnok runs a script with --script, it should behave the same on every machine. Today the settings the window remembers between runs, such as plot density, black-and-white symbols and the data folder, probably still affect what a script sees, and the run may write them back to the user's settings file. Script mode should start from the defaults, ignore whatever the user's configuration holds, and leave that configuration exactly as it was. That way, script output and the user's interactive setup cannot affect each other.

As I understand it, the window restores its remembered state when it is built and saves it again on the way out. I need to confirm whether script mode skips either step, but I expect it does not, because nothing in how the window is opened tells it that it is running a script. That means a user who once chose density 50 or black-and-white symbols would get different script output from everyone else. A script run could also overwrite or add to their settings.

Redirecting the settings location only for scripts would be fragile. Clearing the settings would destroy the user's data. I would rather give QtWindow::Options a way to say whether persistent settings are used at all, and have script mode switch it off, so nothing is loaded and nothing is saved. Adding a field makes positional aggregate initialisation of Options fragile. So the WindowHost test that builds Options with a brace list should set layoutFile and fitToScreen by name instead. Any other places that build Options positionally need the same look. Save-on-close paths are the subtle part: whatever the window does on close or on destruction must also respect the option, or the file may be written at the last moment.

The test runs the real binary with HOME and XDG_CONFIG_HOME pointed at a scratch config directory. It seeds Varnok/Varnok.conf with a non-default density, blackAndWhite=true and a data folder. The script loads gorilla.txt and prints the density menu items and the BW button label. The output must show the defaults: Density50 off, Density20 on, and the label "Use BW Symbols". After the run, the conf file must be byte-identical, and a recursive listing of the config directory must contain only Varnok and Varnok/Varnok.conf. The listing catches stray lock or temporary files, and the content check catches rewrites.